Only the user-interface thread can put work on the event loop today. The GTK back end has its own side channel just for showing an exception raised on another thread, and the headless back end used by tests has nothing like it. I want one way, offered by both back ends, for any thread to hand a callback over to the loop's thread. The callback should then run there with the same ordering and key merging as an ordinary post, and a waiting loop should wake for it. This would also let the exception dialog stop needing special handling.

TPostQueue assumes one thread. Post writes FQueue and FQueuedKeys with no guard, and Remove, RemoveFor, DispatchOne and Clear work on them the same way. The only cross-thread path is in TGtkEventLoop::ShowException. It keeps a mutex-guarded deque of caption and message pairs and uses g_idle_add to call ShowForeignExceptions. That path is GTK-only and carries only strings. It also skips the queue's ordering, keys and no-re-entry rules, and the headless loop cannot test it.

I could put one lock around the whole queue, but then every loop-thread call would pay for it. It would also clash with closures whose destructors post again, which Remove already works around by destroying them afterward. Per-callback g_idle_add has the same limits as the current exception path. So I'll give the queue a small hand-over area instead: a vector under its own mutex, plus an atomic flag that keeps the usual case to a single acquire load. Every entry point on the loop's thread first takes what was handed over and posts it in order. That covers Post, Remove, RemoveFor, HasReady, DispatchOne, Clear and Mark. As a result, HasReady and Mark stop being const. Count stays cheap and does not drain, and I'll document that. Writers set the flag while holding the lock, and the drainer clears it while holding the lock, so no hand-over is lost. A handed-over callback whose key is still queued gets merged away just as a normal post would be, with nobody told. The destructor already calls Clear, so closures never taken are still destroyed on the loop's thread.

The backend interface gains a pure virtual for this. GTK queues the callback and calls g_main_context_wakeup. I still need to check that the GLib source's prepare or check path goes through HasReady, so the wakeup actually leads to a dispatch. Headless does no waking: the callback runs at the next dispatch. ShowException becomes a post of a lambda capturing Caption and Message. It is wrapped in a try because allocation can throw, and the message has already gone to stderr.

Headless tests should cover these cases. A callback posted from a joined worker thread runs on the next dispatch. It lands behind callbacks already queued. A key that is still queued absorbs it. Clear drops it. Count leaves it out until the loop's thread takes it.